The two link protocols, DUSB and DBUS, each write out their own copy of the message shown when the calculator stops answering and of the message shown when it or its cable goes away. The wording should come from one place, so the two protocols cannot drift apart and a later edit only has to be made once.

Right now DusbFeed, on the running state with now at or past the deadline, calls Fail with a literal "did not answer within %u seconds" format and kLinkTimeoutMs / 1000. DbusFeed carries an identical literal. DusbDeviceGone and DbusDeviceGone each pass their own "went away" literal. I will put both texts in the shared header as named constants, next to kLinkTimeoutMs, where the timeout already lives. Each protocol then refers to them. I prefer constants over a small shared helper that calls Fail, because the wording is the only thing the two copies have in common.

The silent-line constant is still a format string with a %u, so I pass it directly with the seconds argument. That leaves the "%u" in the header, away from the value it formats. The gone line has no arguments, but I pass it through "%s" anyway. A fixed text should never be read as a format, so a stray % added later would not get interpreted. Any test should check that both protocols produce exactly the same text as before, for both the timeout and the unplug case.